The tests that read a parameter file into `AP_ParaSet_t` hand its members straight to GoogleTest's `EXPECT_EQ` and `EXPECT_GT`. Those members are narrow integer fields, and one comment already notes that a 16-bit field keeps only the low bits of 70000. Passing such fields as-is can fail to build where a reference cannot bind to them. It also makes failure output hard to read, since a one-byte value may print as a character. The assertions should compare each field as an ordinary integer value, with the same expected numbers, so the tests build and report clearly.

Today the die-count test and the test that reads files without "para" in their name pass fields such as `r.EN_VD`, `r.VD_NUM`, `r.FIX_SLC_BU` and `r.CAPACITY` directly into `EXPECT_EQ`. GoogleTest takes its operands by const reference and prints them through the operand's own type. The fields are small integer types; `FIX_SLC_BU` is 16 bits, going by the test's own comment. That causes two likely problems. If the struct is packed or uses bit-fields, some compilers refuse to bind a reference to the member. If a field is a one-byte type, a mismatch prints as a character instead of a number. I still need to check the struct's exact declaration to see which of the two applies to which field.

The smallest fix is to put a unary plus in front of each field inside the assertion. That produces a promoted prvalue: `int` for the narrow fields, and the field's own type for something like `READ_DISTURB` if it is already 32-bit unsigned. The macro then binds to a temporary plain integer and prints a number. I could instead wrap each field in `static_cast<int>` or `int(...)`; the station-files test already uses `int(dies)` when streaming. But a cast would force `int` even where the field is unsigned 32-bit. That would change signedness against `300000u` and could bring back sign-compare warnings. Unary plus keeps the natural promotion and stays short across fifteen assertions.

The expected values do not change. `FIX_SLC_BU` still expects `70000 & 0xFFFF`, and the truncation behaviour is still what the test pins down. The trace-capture check keeps expecting nine lines. In the loop over `plain` and `odd` paths, `CAPACITY` is still checked against 256 for each.

The same pattern appears in the station-files test, so I am changing that too. `EXPECT_GT(r.CAPACITY, 0)` gets the unary plus. `EXPECT_EQ(r.CAPACITY % dies, 0)` can stay as it is, because the `%` expression already yields a promoted temporary. I should also search the rest of the suite for other direct member comparisons on this struct.